When the neter register is exported to a CSV file, texts that begin with "=", "+", "-" or "@" are opened by a spreadsheet as formulas rather than text: a code like "-5" turns into a number and "+SUM(1;2)" gets calculated. Such cells should open in a spreadsheet as plain text. Importing that same file back must restore every value exactly as it was.

The export probably writes each cell's text into the CSV unchanged, apart from the usual quoting, and the import reads it back the same way. So a neter key or a field like tAdd that begins with a formula character reaches the spreadsheet bare and gets evaluated. The usual spreadsheet convention is a leading apostrophe, which marks a cell as text and is not displayed. I want the export to put one before any cell whose first character is "=", "+", "-" or "@". The import then has to remove that apostrophe so the database gets back the original string. Without the import side, a round trip would quietly add apostrophes to keys. Both directions need changes in the export and import code, which I still need to look at.

The import should strip an apostrophe only when a formula character follows it. That way an ordinary value that really starts with an apostrophe keeps it. A value whose own text already starts with an apostrophe and then "=" stays ambiguous, so I need to keep that case in mind. The test covers all four leading characters, including "-5", which looks numeric but must still be marked. It also covers a formula in a non-key column (tAdd="=1+1" on an otherwise normal row "A01"), which proves only the affected cell gets the apostrophe. It checks the exported text cell by cell at the start of each line. Then it clears tNeter, imports the file, and expects "导入完成！" and the same neter list as before.